A HEIF file made of two files run together, where the second one's 'meta' box is broken inside, gets past our pre-decode checks. The checks look only at the last 'meta' box. libheif instead reads the last one it can parse whole, which here is the first one, and that box holds a 65535 x 26482 overlay. Decoding it has cost 4.7 GB and 42 seconds. The checks on derivations and on canvas size should hold for whichever 'meta' box libheif ends up reading, so a file like this is refused with B_NO_MEMORY and no bitmap is produced.

Right now meta_children walks the top-level boxes, keeps the body of the last one typed "meta", and returns it with the 4-byte version and flags stripped. If that body is shorter than 4 bytes it returns an empty Span. Both heif_derivations_sound and heif_canvases_admitted scan only that one Span for iinf, iref, iloc and idat. The trouble is that libheif does not necessarily take the last 'meta'. It takes the last one it can parse whole. If a later 'meta' is malformed inside, our checks inspect it while libheif decodes an earlier one that nobody looked at. That is how an oversized overlay canvas gets through.

I could try to copy libheif's rule and work out which 'meta' box parses completely. That would mean mirroring its parser closely enough to agree on every malformed case, and from here I cannot tell that for sure. It is simpler and more robust to require the checks to pass for every 'meta' box. Whichever one libheif picks has then been checked. The cost is that a file with a bad extra 'meta' may be refused even when libheif would have ignored that box, and I accept that.

So meta_children will return a vector of child Spans, one per 'meta' box whose body has at least 4 bytes. The existing logic moves into per-box helpers in the anonymous namespace: derivations_sound_in(children) and canvases_admitted_in(children, file, budget). The canvas helper still needs the whole file Span, because iloc offsets point into the file and the inflation bound is computed against the total size. The public functions then loop over the boxes and fail on the first one that does not pass.

An edge case is a file with no 'meta' at all, or only short ones. Before, the checks ran over an empty Span. Now the loop runs zero times and the result is true. Checking an empty Span probably also came out true, but I should confirm that neither helper rejects an empty box list.

The test should use a file built from two files run together, where the first 'meta' holds the large overlay and the second is broken inside. It should assert the exact size of that file, that Read returns B_NO_MEMORY, and that the bitmap stays null.